The run command always uses the machine's processor count for the simulation, and there is no way to choose the number of threads. Users want run to accept a --threads N option, so they can limit or fix parallelism on shared machines or for comparison runs. Out-of-range values should get a clear error.

Today ParseRunOptions accepts --set, --seed and --output. Any other dash-prefixed argument gets the "unknown option" error, which lists those three options. ExecuteRun calls RunModel or RunSimulation with only the model, settings and seed, so the thread count is whatever the run machinery picks by default, probably the processor count. I'll add an optional int threads field to RunOptions and parse --threads the same way --seed is parsed: OptionValue, then ReadWhole<int>. I'll reject anything below 1 or above a MaxThreads cap of 256, and the error message will state the range. The unknown-option hint and RunUsage also need to mention --threads.

To carry the value, ExecuteRun builds a RunControl and sets control.threads only when the option is present, then passes &control to both RunModel and RunSimulation. I still need to check that RunControl has a threads field with a sensible default and that both entry points accept the pointer. Tests should cover: 0, 257, a negative value, a non-number and a missing value are all rejected; 1 and 256 are accepted; and leaving the option out keeps threads empty.